The command line only offers `--json` today. Users also want to write the print view as an HTML file without opening the GUI, using `quillmark --html OUT [--month-list] [--sort K] [--half-width] [--] FILE...`. The output should carry the real time, machine and user details that an interactive print would show.

Right now `SystemClock` and `LinuxEnvironment` live in the same header and source as `LinuxDialogs`. The source pulls in `QStandardPaths` only for the temp folder and uses `QCoreApplication::applicationFilePath()` for the program path. The headless run already swaps out the dialogs for its `MessageLog`. For HTML output it still needs the real clock and environment. Reaching them through the dialogs header would drag GUI dialog code into a path that must not show dialogs. So I move both classes into their own Linux system-services unit and leave this file holding only `LinuxDialogs`. That means dropping the `Clock.h` and `Environment.h` includes from the dialogs header and the `QStandardPaths` include from its source. `QCoreApplication` stays because the remaining dialog code still includes it.

`Environment` also gains `computerName()` and `userName()`. The moved implementation must provide them, and every fake, such as the test `FakeEnvironment`, needs overrides. Any other users of the old header probably need their includes repointed, so I still need to check them. Tests should confirm that `--html` writes the file with the fake host and user values, and that bad options (a missing OUT, or `--sort 0`) fall back to the usage text.